The test harness that runs small C programs on the simulator builds its source prelude in two places. Each has its own copy of the chip-name lowercasing helper and the prelude text: the chip header, the configuration word with the watchdog off, and the finish flag and FINISH() macro. The two copies differ only in how the flag is declared and set. The driver tests use a three-byte array and set its third byte, while the ordinary tests use a single byte. They should share one source of this text so a fix to the prelude reaches both kinds of test.

This file has a file-local `lower` and a file-local `prelude(chip)`. The prelude reads the chip's header from the build's include directory and checks whether `__CONFIG` takes two words. It then emits the zeph include, the config word (adding 0x3FFF when there are two words), a `volatile unsigned char test_done`, a FINISH() that sets it and spins, and a `#line 1 "main.c"`. The driver-test file repeats nearly all of this with its own `lower`. The difference is that it declares `pt_done[3]` and sets `pt_done[2]`, because the start-up code's copy of initialised data borrows the first two bytes of a RAM psect. The duplication means a change to the config logic or the header path has to be made twice.

I'll make the lowercasing and the prelude public here as `c_lower` and `c_prelude`, declared in the header. Only the flag differs between the two copies, so `c_prelude` takes the declared object and the lvalue FINISH() writes as separate strings, both defaulting to "test_done". A single "index" or "array size" parameter would be narrower and would tie the shared code to the driver tests' layout. Two plain strings keep it generic. The defaults mean `c_compile` can still call it with just the chip, and its output stays as before.

Elsewhere, the driver file's `prelude` becomes a one-line wrapper passing "pt_done[3]" and "pt_done[2]", its `lower` goes, and its `tool_gpsim` call switches to `c_lower`. `c_compile_and_run` here also switches to `c_lower`. Dropping `static` puts both names in the global namespace. They carry the `c_` prefix, so a clash is unlikely, but I still need to check that nothing else links a `c_lower`.

Tests should show that the ordinary and driver programs still compile and finish. An ordinary run should end with `test_done` equal to 1. A driver run should read the byte two past `pt_done`'s symbol. It is also worth checking that a two-word config chip still gets ", 0x3FFF" through the shared path.